In the settings window, a few settings are kept in utils.ini only. These are the mail program ([Alerts] Sendmail) and the cluster pair's key and lease table ([Cluster] Cluster, Table). The controls layer still needs a named edit for each of them, and that edit is never shown. Today each page builds these hidden edits by hand, repeating the same few lines, once inline and once in a loop. Make them one uniform, short call, so the pages read cleanly and a future utils.ini-only setting is added the same way. The window's behaviour must not change.

At present BuildGeneralSettingsPage makes a QLineEdit parented to the alerts group, gives it the object name ctl::Alerts_Sendmail and hides it. BuildClusterGroup does the same for ctl::ClusterName and ctl::ClusterTable with a small loop over an initializer list. Both blocks exist only because the control needs a widget it can find by name, and neither widget is placed in a layout. The code is duplicated, and the loop form hides how simple it is.

I want a small free helper in the file's anonymous-helper area, next to SpinBox. It takes the name and the parent, creates the line edit, sets the object name and hides it. It returns nothing, because no caller uses the widget afterwards. It also stays out of any layout, so the geometry stays as it is now. I rejected keeping the loop and calling the helper from it. Two plain calls are clearer than a loop over two names, and they match the single call for Sendmail. One comment on the helper explains why the widget exists at all, so the call sites keep only the part that belongs to them: why the setting lives in utils.ini only. The cluster comment still explains that several pairs sharing one store are rare and that a wrong table name would split a pair.

The parents must stay the same: alerts for Sendmail and group for the cluster edits. The lookup is probably scoped by parent or window, so I keep them as they are. A test should check that the window still holds hidden QLineEdits named for all three settings. It should also check that the stored values still reach them, for example the Sendmail default declared for the control.